Several test fixtures each build their own temporary folder by hand. Some also switch the working directory into it, then restore the old directory and delete the folder afterwards. The code is copied from fixture to fixture, it names folders in slightly different ways, and some fixtures never remove what they create. The gates test also pulls the Windows harness in by including its .cpp file, and it still uses old header locations and the old routine-clearing call. I want one shared way for tests to get a scratch folder, or a scratch working folder, that cleans up after itself. I also want the gates test brought up to date with the current layout.

The Gates fixture now handles its own folder. In SetUp it saves the current path and builds a directory under the system temp path, named from "bruvano_gates_", the test name and a steady_clock tick count. It creates that directory and changes into it. TearDown changes back and calls remove_all, ignoring any error. FileXlsTest and Export do the same with small differences: one names its folder from the random seed, the other reuses a fixed "export" subfolder next to TempPath. I plan to move all of this into shared helpers in support/scratch.h. A ScratchFolder creates and removes a unique directory. A ScratchWorkingFolder also changes into it and restores the old working directory.

I am making them RAII members rather than a base fixture class, because Export already derives from ReportTest. A member composes with any base. Order matters, though. The member is built before the fixture's SetUp runs and torn down after TearDown, so RegisterProgram and the other teardown resets run inside the scratch directory, which is what the hand-written code did. In FileXlsTest, dir_ has to be declared after scratch_ so that it is initialised from scratch_.Path() only once the folder exists. Cleanup should stay as tolerant as the old error_code remove_all, so a locked file cannot throw from a destructor.

The Gates file also has to follow files that moved. The program header and mainwin move under app/win, gendbf moves into app, and the harness moves to support/win/harness.h. That harness should be linked as a proper source rather than included as a .cpp. The registry is leaving listkit, so ClearRoutines becomes ClearRegistry, which probably lives in a shared place that still needs a look. To check the helpers, the existing Gates tests should still write their configuration file into a fresh folder, and a test should confirm that the working directory is restored and the folder removed.